The comment on TAlphaRasterPicture justifies drawing fully opaque pictures in 24 bits only by consistency with JPEG or BMP loading. It omits the concrete reason that matters: the import's "Mask only" option would turn an opaque picture into a plain rectangle if it arrived as 32-bit. The comment should say so.

The comment says a picture with any alpha below 255 becomes a premultiplied 32-bit surface through AssignPremultiplied, and a fully opaque one is drawn in 24 bits. It then gives a reason that reads like taste: the picture should load the same as the JPEG or BMP version, and 32 bits should appear only when the alpha means something. That leaves a reader free to "simplify" the class by always producing 32 bits. The real cost of doing that is in the import's "Mask only". It takes a 32-bit picture's alpha as its only input, so an opaque picture would come through as a uniform rectangle.

I'm only rewriting the comment. The code path stays as it is. I keep the JPEG comparison and drop BMP, because I'm not sure a BMP load behaves identically. I should still check that "Mask only" really does treat 32-bit input this way before I write that down. A test could confirm that an all-255-alpha picture yields a 24-bit surface.